The page control's font cannot be set or saved through its published properties today. A designer or form file cannot give it its own font, or control whether it follows the parent's font. Users want both to be editable and streamed like on other controls, with inheriting from the parent as the default.

The class-info block for TPageControl registers ActivePage, HotTrack, MultiLine, OwnerDraw and the other page-control-specific properties. It registers nothing for fonts. Setting a font from a form definition or the property inspector therefore has no entry to resolve against, even though the TControl base class has the Font/SetFont and ParentFont/SetParentFont accessors. I'll publish them here by registering Font and ParentFont against the TControl member pointers, next to ActivePage. I won't add page-control-specific wrappers, because the base accessors already carry the behaviour.

ParentFont gets a default of true. That keeps the control following its parent when nothing is stored, and it means the value is streamed only when someone turns inheritance off. Font gets no default. I should check that the base SetFont probably clears ParentFont the way other controls expect, and that tab sheets pick up the changed font. A test should round-trip a page control with a custom font and with ParentFont false. It should also confirm that an unchanged control writes neither property.